Decoding the floating part of a message costs more than it should. Each call sets up and zero-fills a table of per-id field counts that covers every element id, including the fixed-part ids that never appear there, and each entry is wider than any real count needs. This runs once per decoded message, so it adds cost across every message. The decoder should keep a smaller table covering only the floating ids. Occurrence numbers in errors and traces must stay the same for real floating fields, and any other id should reliably count as occurrence 0.

Today `DecodeFloatingPart` keeps a `std::array<int, CTI_MAX_ELEMENT_ID + 1>` called `counters`, zero-filled on every call. It indexes that array directly with the id taken from each tag. The count serves four purposes: the occurrence passed to `FindFrom`, the occurrence given to `SetError` on a bad format or a bad length, the index printed in the invalid-tag trace (guarded by `prevId ? counters[prevId] : 0`), and the post-field increment, which skips `kECCId`. Only floating ids can really appear here, so every slot below `CTI_FIRST_FLOATING_ID` is wasted. An `int` per slot is also wider than the counts need.

I plan to store `uint16_t` counts for ids `CTI_FIRST_FLOATING_ID` through `CTI_MAX_ELEMENT_ID` only. All lookups will go through one small lambda that returns a reference. For an id inside that range it returns the matching slot. For any other id it returns a scratch `none`, which it resets to 0 on every call. Because the result is a reference, `++counters(id)` keeps working at the call site. An id outside the range therefore always reports occurrence 0, and incrementing it has no effect. I chose the accessor because it keeps all four uses as simple as they are now and puts the range check in one place. The other option was to subtract and range-check at each use, and that invites mistakes.

Edge cases. Id 0 no longer keeps its own running count, so `SetError` for an unrecognised tag now always reports occurrence 0. That matches what the trace already printed for it. The old `prevId ? … : 0` guard is no longer needed, because the accessor covers id 0. Any id above `CTI_MAX_ELEMENT_ID` would have indexed past the old array, and now it falls into `none`. A 16-bit count would wrap only if a single id occurred more than 65535 times in one body. That is probably not possible given the body sizes, but I still need to check the largest body length. I also need to confirm that `kECCId` sits in the floating range; either way it is never counted.

A test should decode a message with several repeats of one floating id, including the first and the last floating id. It should check that the occurrences reported on length and format errors match the old numbers. It should also check that a bad tag following a field still traces the right index, and that an unrecognised id reports occurrence 0.